Values that are already whole hundredths, such as 1.1 and 0.07, can come out of roundUpToHundredths one hundredth too high (1.11, 0.08) because of floating-point error. Exact hundredths should stay as they are, so that displayed figures match what the user typed or expects.

roundUpToHundredths is meant to round a value up to the next hundredth and leave exact hundredths alone. Its test covers 12.26830, 1.0, 1.13, 0.001, 2.675 and 11.70001, but none of the values whose product with 100 picks up a tiny excess. 1.1 × 100 comes to 110.00000000000001 and 0.07 × 100 to 7.000000000000001. The function probably takes a ceiling of value times 100, so that excess pushes it up a whole hundredth. Before I trust any fix to the rounding, I want a test that pins this down.

I am adding 1.1 and 0.07 to the existing case table, each expected to come back unchanged, with a comment giving the scaled product that causes the trouble. Whatever tolerance the function uses to absorb that noise must stay far below the real excesses that still have to round up: 11.70001 must still give 11.71 and 0.001 must still give 0.01. A tolerance in the order of 1e-9 hundredths probably fits between the two.